Hooking a function fails or misbehaves when its first bytes use either of two common patterns. One is a call to the very next instruction, used to find the code's own address and read data placed after the body. The trampoline has to leave the original address on the stack and then continue with the copied code, not jump back into the bytes the hook overwrites. The other is a short jump to the next instruction at the entry, which is refused today as if the function ended there. Both shapes should hook, and their trampolines should run the original behaviour correctly.

Right now PlanCopy decodes whole instructions until the entry jump is covered. Any instruction for which EndsFlow holds stops the copy, and after that only padding may fill the rest of kEntryJumpSize. EmitTrampoline then re-encodes every CallRel and JumpRel as E8 or E9 with a rel32 to the destination. EmittedSize counts these as 5 bytes and decides from the flow alone.

For a call whose displacement is zero, that re-encoding is wrong in two ways. The call now pushes a trampoline address, not the original one, so code that pops it and reads a constant at a fixed offset reads the wrong memory. It also jumps to the original next instruction, which probably lies inside the bytes the entry jump overwrites. For a jump whose displacement is zero, the jump is flow-ending, so planning stops right after it and insists on padding, but real code follows. Both come down to an instruction whose rel is zero. I will add a small helper, ToNext, that checks the flow and that ReadRel returns 0.

For the call, the trampoline has to push the original return address, source address plus in.length, and then fall through into the copied next instruction. A push imm32 sign-extends and cannot carry a full 64-bit address. Loading a register would clobber it. A sub on rsp would change flags. So I emit lea rsp,[rsp-8] and then two dword moves for the low and high halves. That leaves flags alone and moves the stack before writing, so nothing goes below rsp. The sequence is 20 bytes, and EmittedSize must report that size. It therefore needs the instruction bytes and takes the insn pointer, and the caller passes target plus srcOffset. The sequence has no rel32, so it adds nothing to the reach constraints. I still need to check that the kMaxTrampoline bound holds with a 20-byte expansion, since its comment assumes 15-byte limits.

For the jump, the only change is in planning. It no longer ends the copy, so fallsThrough stays true and decoding goes on. It is still emitted as E9 rel32. Its destination is the next copied instruction, and I expect Destination to map an in-copy target onto the trampoline, but that mapping needs a look. I test ToNext before advancing off, because it reads the bytes at target plus off. Other flow-ending instructions keep their current behaviour. A non-zero call or jump goes down the old fallthrough path unchanged. The header comment on PlanCopy should say that a jump to the next instruction does not end the copy.

The tests should add both shapes to the table. One is call $+5; pop rax; a load at rax+0Bh of a constant placed after the body; add rcx; ret. Its trampoline result depends on reading the original constant. The other is jmp short $+2 followed by a lea and ret. The test loop should also abort the transaction when an attach fails, so a failing shape does not leave a transaction open for the tests after it.